When a window moves to a monitor with a different DPI, the column widths of its report list views should keep the same proportions the user gave them. Today only the version-info form handles this, with its own loop. Other forms' list views need the same behaviour without copying that code.

TfrmVersionInfo::LayOut remembers shownDpi_ and then loops over kColumns, scaling each LVM_GETCOLUMNWIDTH result by MulDiv(width, dpi, old) and writing it back with LVM_SETCOLUMNWIDTH. That logic belongs to one form, and it relies on that form's own column table. I want a shared helper beside PlaceControl in the window utilities, declared in the header, that takes the list, the old DPI and the new DPI. Because the helper cannot see kColumns, it asks the list's header control for the column count through LVM_GETHEADER and HDM_GETITEMCOUNT. That needs commctrl.h.

If there is no header, the count is treated as zero and nothing changes. The version-info form then calls the helper with shownDpi_ and dpi and keeps updating shownDpi_ afterwards. Other forms with list views still need a look, to see whether they should call it too. A test should move between two DPIs and check that each column scales by toDpi/fromDpi, and that equal DPIs leave the widths unchanged.